The probes share one utility header that gathers unrelated helpers, and several probes keep private copies of the same small routines, such as text reading and percentage rounding. Each probe should own what only it uses, so the shared header can go away without changing collected values.

The disk header includes the probes' util header only for the statfs figures and the statfs wrapper that BuildDiskInfo and the mount walk rely on. Meanwhile the system and CPU probes each define their own readText over host.ReadFile, and the disk probe has its own percent helper. I will declare the figures struct and StatFs in the disk header, adding cstdint for the uint64_t fields. I will implement StatFs in the disk source over ::statfs of host.Path(path), so fixture roots still resolve. It returns nullopt on a non-zero return and clamps a negative f_bsize to 0. The uname, uptime and timezone helpers probably move into the system header the same way.

The readText copies give way to host.ReadText, and percent gives way to base::Percent2. Before switching, I need to check that Percent2 also returns 0 for a zero whole and rounds to two places. Otherwise the usage and inode percentages drift. Every other includer of the util header still needs a look before the header is deleted. Tests should pin down three things: StatFs under a fixture root, nullopt for a missing path, and unchanged BuildDiskInfo percentages, including the zero-total case.